The consent panel's wrapped paragraphs, like body text elsewhere in onboarding and the TV screens, do not follow the app's shared rule for laying out reading text. They should match the other panels so that body copy lines up the same way for every locale.

In the ToonConsentPanel constructor, each paragraph is built in a loop. It is a plainLabel with a body colour and a DemiBold font scaled from panelBody(), word wrap is turned on, and then setText puts the string in. Nothing sets alignment, direction or margins for reading, so the paragraph probably keeps whatever the label defaults to. The sibling panels (from, connect, email) and the TV screens are moving to the shared helpers in the theme's reading_margins header. If consent stays on plain setText, it will be the odd one out.

I will include that header and route the paragraph text through setReadingText. I will not set alignment on this one label by hand, so the rule lives in one place. Font, colour and wrapping stay as they are, and addWidget is unchanged. I still need to check what the helper does with empty strings and with right-to-left locales. A test should build the panel under such a locale and confirm that the paragraphs get the same reading treatment as the other panels.